Several data-driven tests fetch an expected-value column into a local variable that is used only once, in a single comparison against the actual result. This adds boilerplate and leaves the declared column type to drift from the compared type. The expectation should be read straight from the data row, making the tests shorter and clearer.

In TestPageFetcher::requestUrlFor, the test fetches `requested` and `refusal` even though each row only needs one of them, depending on whether requestUrlFor gives a Refusal or a QUrl. progressValues fetches `expected` as QList<double> only to compare it once. Qt's QTEST macro compares an actual value against a named column of the current data row, so the QFETCH and the local go away. It also checks that the column type matches the actual value's type, much as QFETCH checks the type it names. Other test files have the same pattern (login, used, expected, timedOut, badHeader) and get the same treatment.

Fetches whose values are inputs to the code under test stay, such as `stored`, `characters` and `announced`, and so do plain QCOMPARE calls whose expected value is not fetched. The risk is a type mismatch. The number field of Refusal must have the same type as the `refusal` column (an int column per the old fetch), and progressValues must return exactly QList<double>. I need to check this against the _data functions, because QTEST fails on a mismatch. The existing data rows remain the test.